The bar-symmetry warning misses a real gap in one-axis runs. When a deck asks for bending about one axis, the warning now checks only whether the steel is mirrored at each distance from that axis. Bars whose area is centred off the other axis can still pass: four bars in one row and three in the opposite row under bending about y, or one bar on one side and three on the other under bending about x. Such bars make a moment about the other axis that the analysis never accounts for, and the strength reported for a moment about one axis alone may be much too high. These decks should also be warned.

Today `asymmetric_bar` asks a single question: does each bar, or for one-axis bending each level of steel, have a mirror image across the axis? That covers the reversed moment. The analysis only compresses one side, and loads enter as magnitudes, so the other sense is never computed. It does not cover the second thing one-axis bending drops. Bending about x keeps the neutral axis parallel to x and sets the moment about y to zero. If the bars' area is centred off the y axis, the steel makes a moment about y anyway. Near the greatest axial load that moment is the bars' whole yield force times that offset. The rows case with 4 bars at +y and 3 at -y, analysed about y, is a clean example. Every x level mirrors, so nothing fires, yet the centre of the bars' area sits at y = 0.63-something.

Two questions deserve two functions rather than one more flag on the old one. I'll rename the mirror check to `unmirrored_bar` and its parameter to `across_x`, because it is about the mirror line and not the bending axis. I'll add `off_centre_bar(b, nbar, about_x)`, keyed on the bending axis. It returns the bar that pulls the centre farthest off the other axis, or 0. Folding the centroid test into the one-axis branch of the mirror check would muddle which axis each argument names and which message to give. The level grouping inside `asymmetric_level` should come out into a `levels` helper with its own `Level` struct, so the mirror comparison keeps using it and other code can reuse it without copying the sort-and-merge.

Edge cases first. Two bars at opposite corners have their centre at the origin, and each x and y level mirrors. So one-axis bending about x must still stay silent, and only the biaxial run warns about the corners. The five-bar case, with bar 5 on the y axis at y = 5.8, mirrors in x. Under bending about y it must now warn on Y(5) that it is not symmetric about the x axis and that the analysis keeps the neutral axis parallel to y. The centre test has to tolerate the rounding that bars typed to a few decimals carry. A set symmetric within SYMMETRY_PLACE and SYMMETRY_AREA must not trip it. How to scale that tolerance against area still needs a careful look.

The message reuses the existing opening, "NROW(2) of the reinforcement card: the bars are not symmetric about the x axis". It goes on to say that the analysis about y keeps the neutral axis parallel to y and leaves out the moment about x that such bars make. It adds that a moment about y alone may have a much smaller strength, not computed here, and ends with where the centre of the bars' area lies. `field_of` already picks the right field from the bar and the mirror axis: the bar's own Y or X on a bar card, or the differing NROW/NSIZE for rows. I only need to pass it the axis across which the centre fails, which is the other axis from the bending. The header comment should also say the warning now covers this moment.

The tests change with it. Three cases that expected no warning now expect one: rows 4/3 about y, sides 1/3 about x, and five bars about y. Their comments should say which moment is left out. The sides case gets the x = - centre and field NROW(4). The corner case keeps nullptr, with a comment that each one-axis bending sees the steel symmetric and centred on the other axis.

In the random test I'll rename the calls. I'll also add that a set built symmetric about x gives `off_centre_bar(b, n, false) == 0`, and that when it is symmetric about both axes, `off_centre_bar(b, n, true) == 0` too. That pins down that rounding alone never trips the new check. The moved and heavier bars must still be caught by `unmirrored_bar` for both one-axis and bar-by-bar comparison.